The multi-dimensional plan tests lack coverage for a 2D real transform whose real side is transposed while the complex rows are packed, using an external USM workspace. Neither layout nests the other, and this case needs checking for correct plan structure and results.

The md_case table has an entry for a transposed layout with the transform innermost, where a reversed packed temp is used. It has no entry where the real side is transposed (strides {1, 4}) and the complex side is left at its default packed layout. In that shape neither side nests the other in either direction. So the intermediate probably has to keep the input's complex layout in a temp, and that temp sits in the caller's workspace ahead of the children's tables. I want a case that pins this down with W::external_usm, so the workspace placement is actually exercised. I use forward scale 0.5 and backward scale 1.0/24 to check that scaling carries through. The expected node count is 4.

The expected names list 2D_R2CC2R twice. That reflects that the alike real children collapse into one shared record instead of separate R2C and C2R records. The complex children stay "2DR2C|f2d" and "2DR2C|b2d". The test should assert the count and these names. That guards against a regression that splits the shared record or misplaces the temp.